The Windows event pump and the signal-based event pump each carry an identical copy of the loop that turns SDL window events into WindowMessage callbacks. Any fix to the event mapping has to be made twice, and the two copies can drift apart. Keep one shared mapping used by both pumps, with behaviour unchanged.

Today PumpMessages on Windows polls SDL events itself. It skips dispatch when handler is null but still drains the queue. It maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE to Close, MOVED to Moved, SIZE_CHANGED to Resized and FOCUS_GAINED to Activated, and ignores everything else. After the loop it returns early on a null handler and then asks about termination through windows::TakeTerminationRequest. The other pump, which handles csignal and script::QuitRequested, repeats the same loop word for word. The termination handling really differs per platform, but the SDL mapping does not.

I'm moving the loop, unchanged, into one shared function in its own source with its own header. Both pumps call it and then do their own termination checks. That lets both files drop their SDL.h include. The new source needs adding to the build for both targets, which still needs a look. A test should check that a null handler still drains the queue, and that each of the four mapped window events plus SDL_QUIT produces the same message as before.